The level-name width, the variable-label limit and the raw-data type code are each defined several times across the procedure's source files. This file has its own private 32-wide level-name constant and compares `type_code` against a bare `0`. Other files keep their own copies under different names, such as `kNameBytes`, `kNameField`, `kLevelNameBytes` and a 256 label limit. If one copy changes, the others silently drift, and buffers or copies could disagree on width. I want one shared definition of each value, used the same way everywhere, so the counts and levels tables stay consistent with the rest of the procedure.

Right now this file declares `kLevelNameWidth = 32` for itself. It uses that value to size the `level_name` buffer in `txm_levels_table`, to bound `rt_strip_len` when finding the longest level name, and as the byte count of the `memcpy` from each `ClassNode`'s `level_name`. `txm_counts_table` tests `ps->type_code == 0` to decide whether to emit the observation-count record. Both values duplicate facts owned elsewhere. The level name is 32 bytes because the class nodes store it that way, and 0 means raw input. Other files carry the same facts under their own names, and in one the type check is already written as `kTypeRaw`. Nothing ties the copies together.

I am moving everything onto the shared names in the common statement header: `kNameWidth` for name and level-name width, and `kTypeRaw` for the type code. Some other files already use a `kTypeRaw` and probably get it from there, but that needs a check. Here that means including `proc/proc_statement.h`, dropping the local constant, and using `kNameWidth` in all three places and `kTypeRaw` in the comparison. I am not widening this to `kMaxClassLength`. It is the CLASS variable's 256 length limit, a different concept from a label limit even if the number matches. Behaviour should not change as long as `kNameWidth` is 32 and `kTypeRaw` is 0. I need to confirm both in the header, and confirm that `ClassNode::level_name` really is `kNameWidth` bytes so the `memcpy` neither over-reads nor truncates.

The sibling files need the same treatment: the classify output code, the level collector, the linear-function table's label buffer and the option checks. Any constants left unused afterwards should go, or the build will warn. Tests should pin down that the Levels table shows the same level-name column width and contents, including names that fill the whole width. The counts record should still appear only for raw input and not for TYPE= data.